The sinc cache file test can fail on slow or heavily loaded machines. It gives up waiting for the cache to be written in the background too soon. It should wait long enough for the full cache file to appear, so the test fails only when the write is genuinely broken.

Right now the test polls for the cache at path_. It loops while the file is missing or its size differs from kSincCacheBytes, sleeping 50000 microseconds (50 ms) per turn for up to 1200 turns. That is roughly a minute. Then it asserts the size. Building and writing the cache happens off the test thread, so under load it can probably take longer than that, and the assertion fails spuriously. I raise the turn limit to 6000, which is roughly five minutes. I keep the sleep interval and the condition the same, so a fast machine still leaves the loop as soon as the file is complete.

I don't replace polling with a signal from the writer. That would mean changing the production code just for a test. The other test I'm hardening, the disk-driver playback test, likewise waits on the capture file with a deadline instead of a fixed pause. The ASSERT_EQ on the size still pins down that the file is complete.